The printout layout test only checks one mailing per mail class, and that mailing is shared. For co-sacked Periodicals (PCOF) it never produces long zone lists. A mailing whose pieces reach every zone gets lists such as "IC/1-2/3/4/5/6/7/8", or "IC/SCF/3/4/5/6/7/8" when it is entered at the SCF. Nothing confirms that these wide strings stay inside the printable area and do not overlap other words on the sheet. I want PCOF checked against such a mailing, both with the default mailer entry and with SCF entry, so that layout regressions on crowded rows get caught.

Today the parameterised test PrintoutLayout takes a MailClassCase made of a code, a category and a size. It sets up the run, sorts the single shared Pieces string and asserts the resulting class code. It then checks every word for bounds and overlap. Both the printed parameter and the test-name generator use c.code. So one code gives exactly one case, and every case sorts the same pieces with the mailer entry type left at whatever the context defaults to.

That is why the crowded-zone case for PCOF goes untested. The shared Pieces mix does not spread a few pieces across every 3-digit area so that only mixed packages form. So the zone-list column never holds its longest form. The SCF-entry variant is different again, because the entry type changes what the zone list says. It needs its own mailer setting.

Rather than write a separate test body, I'll extend MailClassCase with three defaulted fields: a display name that falls back to code, an optional pieces string that means "use Pieces" when null, and a mailer entry type defaulting to "0". The existing aggregate initialisers stay valid because the new members come last with defaults. The name default of `code` depends on member order, since code is initialised first, so that holds. The test then writes c.mailerEntry into ctx().lists.mailerList[MailerSettings::EntryType] before sorting and picks c.pieces or Pieces. The printer and the name generator switch to name, because two new PCOF cases would otherwise collide with the existing "PCOF" test name, and gtest rejects duplicate parameter names. I still need to confirm that "0" is the entry value the other cases effectively used before. If the context default differs, the existing cases will quietly change. It's probably right, but I should check.

The new ManyZonePieces string has two deliberate parts. It keeps the large 75201/75202 groups, likely so the mailing still sorts as PCOF. Then it puts small counts across many areas, some marked with a leading minus, so the zones run from in-county to 8. The two cases, PCOFManyZones and PCOFManyZonesScfEntry with entry "1", should still pass the ASSERT_EQ on the class code. If they do, the layout assertions exercise the widest zone strings. If the sort ever stops yielding PCOF for these pieces, the class assertion fails first, which is the right signal.